A small WAV file can make sound loading use an enormous amount of memory. If a chunk header claims a huge length, the decoder reserves that much memory before it notices the file is far shorter. Very large sound files are also read in full, with no upper bound.

A WAV whose chunks run past the end of the file, or that is larger than a fixed limit, should be turned away cheaply, before any large allocation. Valid sounds must play as they do today. Decoding should also work from bytes already in memory, so it can be tested without files.

Today `decodeInto(pcm, path)` fetches the SDL library, opens the path with `SDL_RWFromFile` and lets SDL decode it and convert it to the mixer's format. Nothing limits the file's size. Nothing checks the chunk lengths either, and SDL allocates whatever a chunk header declares before it finds the data too short. A file of a few bytes can therefore cost gigabytes. SDL refuses such a truncated file in the end anyway, so turning it away earlier loses nothing.

I will read the file myself with QFile, taking at most `Sound::kMaxFileBytes + 1` bytes. Getting one byte more than the limit shows the file is oversized, whatever size it reports, which is the same pattern the preferences and help-text readers now use. The checks then run on exactly the bytes SDL will decode, because SDL reads them from memory through `SDL_RWFromConstMem`. Checking the file and then letting SDL reopen it would read it twice, and the contents could change in between.

The check walks the RIFF chunks. It starts after "RIFF"…"WAVE" at offset 12, or at offset 4 when the file starts directly at the "WAVE" form type, since SDL accepts that too. For each chunk it reads the little-endian 32-bit length and refuses the file if the length exceeds the bytes left after the 8-byte header. It pads odd lengths to an even boundary. The walk stops once both "fmt " and "data" have been seen, so later chunks are left to SDL. Anything that is not WAV passes the check and SDL reports the failure. A chunk that ends exactly at the end of the file is accepted. A final odd pad byte that is missing just ends the loop. The `int` cast for SDL cannot overflow because the size is capped first.

I split the function. The inner `decodeInto` takes the SDL pointer and an `SDL_RWops`, closes the stream on the way and still fails on a null stream. A new `decodeWav(bytes, pcm)` outside the anonymous namespace checks the size and chunks before decoding. It and `kMaxFileBytes` still need declarations in the header. Tests should pin down several cases: a tiny file whose "data" chunk claims far more than it holds is refused, a file exactly at the limit is read and one byte over is refused, a headerless "WAVE" file is walked correctly, and odd-length chunks are handled with their padding. They should also confirm that a valid WAV still decodes.